The patch engine's state is all public today. Its script, texts, slots, delay lines, context and editor fields can be read and written by any code, from any thread. Nothing checks which code touches what, or whether it holds the edit mutex. The engine's own comment says editor-side state is serialised by one mutex. I want that rule enforced: make the state private, give readers accessors, and route every change through the engine's operations. The engine tests must keep checking the same behaviour, such as reset defaults, delay-line silencing and slot bookkeeping, through that narrower surface.

Right now the engine tests reach straight into PatchEngine's members. They compare `engine->script_text`, call `EXPECT_STREQ` on the char arrays `name`, `author` and `description`, and index `delay_lines[i]`. They read `context.left_line` and `context.delay_position`, and check `slot_count`, `in_slot`, `out_slot` and `current_view`. They also assign `main_window` directly. The reset test goes further and writes state by hand: it `strcpy`s into `name`, assigns `script_text`, and fills delay lines. Once the header makes this state private, all of those accesses stop compiling, so the tests have to move onto whatever the engine exposes.

The cause is the class design, not the tests. The header comment already says editor-side state is serialised by one mutex. It also says helpers that expect the lock end in "Locked". But fields are public, so the compiler cannot check any of it. I'm adding clang thread-safety annotations: GUARDED_BY on the fields, REQUIRES on the Locked helpers, and a SCOPED_CAPABILITY EditLock built from the engine. That only works if outside code cannot touch the guarded fields. Hence the private fields and the accessors: ScriptText(), ModuleName(), ModuleAuthor(), ModuleDescription(), Context(), DelayLine(i), SlotCount(), InSlot(), OutSlot(), Script(), and Editor() for the window-side bundle.

The other route would be to keep the fields public and add annotations only. That leaves tests and editor code free to write guarded state with no lock, which is exactly the gap. So for tests that only read, I switch to the accessors. Where they mutate, I use real operations if one exists. Renaming the module goes through SetModuleTexts("Old", "", ""), and replacing the script through ApplyScript("x"). That is a better test anyway, because it exercises the path users take. Setting the delay position, or filling delay lines with a sentinel value, has no public operation and shouldn't get one. For those I go through a test-only EngineTestAccess friend that hands out mutable Line(engine, i) and Context(engine). Editor fields such as main_window stay writable through Editor(), since the window thread owns them.

Some details change along the way. The name accessors probably return something comparable by value, such as std::string or string_view, so `EXPECT_STREQ` becomes `EXPECT_EQ`. An empty author or description then compares equal to "". The "reserved only when needed" check becomes `DelayLine(0) == nullptr` before reservation, so DelayLine has to report null until lines exist. Afterwards, context left_line[2] must equal DelayLine(4) and right_line[3] must equal DelayLine(7), which pins down the interleaving. Context().name comparing equal to ModuleName() shows that the context exposes the module name. The exact form of the name fields still needs a look.

Other call sites move with this. The component tests use Record(slot) and Descriptor, and the constructor and destructor use `script_` and `editor_.fonts`. LockEdits now returns an EditsHeld that the analysis does not track, for editor code that only reads. IsNotUpstream and AttachInput give way to ClosesLoop. The UI code that reads these fields also has to move to the accessors; that still needs a look across the project.

The tests should pin down that reset restores the default script, "Untitled Korvel", empty texts and the module view. They should check that no delay lines exist before reservation, and that ReserveDelayLines wires the context lines to the right storage. After a reset that follows filled lines, a moved delay position, new texts, a new script and created components, they should find every line zeroed, position 0, slot count 0, no occupied slot, and in/out slots at -1. The registry test keeps checking FindEngine by window, with the window set through Editor().